Saving a large page builds the whole encoded file in memory on top of the editor's own copy, so memory use doubles for big documents. Saving should stream the encoded bytes to disk without holding a second full copy of the page, with the file bytes unchanged.

Today encodeDocument takes the editor's TextRuns and returns one QByteArray holding the whole file in the target format. It turns LF into CR LF, writes Windows-1252 characters it cannot hold as decimal references, and widens text for UTF-16. The atomic writer then writes that array in one go, so a large page sits in memory twice at save time, and for UTF-16 the copy is roughly twice the text's size. I want to keep the same encoders and give them a sink that takes one bounded piece at a time. So I declare encodeDocumentInPieces with a kEncodedPieceSize limit and a callback of type EncodedPieces. If the callback returns false, encoding stops and the function reports false, which lets a failed disk write end the save early. The existing whole-array encodeDocument stays for small callers.

On the implementation side, the encoders write into one reused buffer. The UTF-16 ASCII fast path has to widen block by block so it never needs more than one piece at a time. The file writer also has to accept content that writes itself to a descriptor. A test should feed the function text spanning several pieces, with the two runs split mid-text and lines of every length plus multi-byte characters. It should check that every piece is at most kEncodedPieceSize and that the joined output equals the lines encoded one by one. It should also check that a refused piece stops encoding after exactly that piece and returns false.